The run list now ends with two more columns: the sport name it is filed under and the recording device's name. The device name comes from the input file, so it can hold control characters, and these reach the terminal raw. Every text taken from an input should be escaped, as a message's texts already are.

In `RunListPrinter::runListed`, the start time, note start, UTC start, sport and input each go through `escapeControlCharacters`. `run.figures` is then appended to that list as it is. Until now the figures were only number texts built by `figureTexts`, so this was harmless. `listedRun` now adds a sport name and `run.summary.device` to the end of `figures`. For a FIT file, the device name is built from the file-id's manufacturer, product and product name, so it is input text that can carry control characters.

I copy `run.figures` into a local list and escape every entry before appending it. I could escape only the final entry, but that would tie the printer to the column order. Escaping all of them costs nothing for number texts, which should come through unchanged. A test should feed a device or product name that contains a control character and check that the printed row shows it escaped, while the number columns stay exactly as before.